Collection names are read from the store separately in several places: the options form, the main menu, the create and delete forms, and the command-line listing. Each place loads and orders them its own way. The order should be the same everywhere. Names should sort the way people read them, so an accented name like "Émile's Bottles" falls between "Eagles" and "Zoe's Toys".

The options form fills its default-collection combo box from CollectionSelection::loadNames. Other places walk CollTypesTable by hand, reading "CollectionName" and resetting the table each time. TCreateCollectionForm::addToList does its own case-insensitive insertion, while the selector sorts through CollectionSelection. With so many separate copies the ordering can drift, and a plain case-insensitive compare probably puts accented names after "Z". I want one shared helper in common that loads the names, sorts them and gives an insertion index. The combo-box sorting also moves there, so the selector, the create form, the delete form and the CLI all use the same ordering.

In this file that only means swapping the include and the call in FormCreate. CollectionSelection is kept for indexOf and defaultIndex, which the main menu still needs. A test should add "Éclairs" after setCollections and check that it lands between "Eagles" and "Émile's Bottles". It should also confirm that setCollections puts "Émile's Bottles" before "Zoe's Toys".